When building a search pattern from a name, the code keeps two copies of the folded, blank-collapsed name: a local scratch buffer and the name stored in the pattern. Every later step reads from the scratch copy, so the two must always be kept in step by hand. The window of accepted word lengths is also built one bit at a time in a loop. I want pattern building to read from a single copy of the folded name and to compute that window directly. The patterns produced must stay exactly the same, and the code should be simpler and harder to let drift.

Right now `make_pattern` trims the blanks from both ends of `nome`, then folds each remaining character, collapses runs of blanks into one `BLANK`, and writes the result twice: into a local `folded` array of size `NAME - 1` and into `pattern.name` through `add`. The reversed string, `reversed_spaces` and the pieces that `add_way` cuts out all read from `folded`, so `add_way` takes that pointer as a parameter. `pattern.name` already holds the same characters at the same indices, because each write to `folded` uses `pattern.name.length` as its index just before the `add`. The second buffer adds nothing. It is just something that could go out of sync.

My plan is to drop `folded`, call `pattern.name.add` with the folded character directly, and have the reversing loop and `add_way` index `pattern.name.text`. `add_way` then only needs `pattern`, `count` and the way bitmask. I still need to check that `text` is the right member and that `pattern.name.done()`, which runs before both readers, leaves indices below `length` alone. If it only ends or marks the string, reading afterwards is fine. I prefer this to keeping a pointer to `folded` alive, since the pattern already owns the data.

The `word_start_window` loop sets bits `shortest - 1` through `longest - 1`. The same mask is all bits below `longest` with the bits below `shortest - 1` cleared, so I can compute it as a single expression. `shortest` is at least 1 because of the `std::max`, so the lower shift is never negative. The upper shift is by `longest`, which can reach `NAME - 1`. If that ever reached 32, `1u << longest` would be undefined, whereas the loop only ever shifted by at most 31. I need to confirm that NAME keeps `longest` below 32. `reversed_spaces` already uses `1u << reversed.length` with lengths up to the name length, which suggests that names are kept short enough, but I should check.

Tests should compare patterns built before and after the change for a range of names: blank-only names, leading and trailing blanks, runs of blanks inside the name, and lengths around 5 and 10, where `typos` changes, up to the maximum length. Every field must match exactly: `name`, `reversed`, `reversed_spaces`, `pieces`, `piece_starts`, `way_ends`, `ways` and `word_start_window`. I should also check the window at its two ends: a length-1 name, and the longest allowed `longest`.